There are four service-slot accessors, for dialogs, clipboard, printer and shell, and each one repeats the same function-local static slot pattern. Adding another service means copying that boilerplate again, and the copies can drift apart. I want one shared way to get a per-service slot that starts headless. The existing accessor names and their behaviour must stay as they are.

Right now DialogSlot, ClipboardSlot, PrinterSlot and ShellSlot are four near-identical functions. Each one declares a function-local static TServiceSlot<I, Headless> and returns a reference to it. TServiceSlot already holds a shared_ptr<I> that defaults to a new Headless, so the only thing that varies between the four is the pair of template arguments. That makes the duplication purely mechanical. I'll fold them into one function template, parameterised on the interface and its headless fallback, that owns the static. Each template instantiation gets its own static, so there is still exactly one slot per service, and it is still created lazily on first call.

I could delete the named accessors and have callers write the template call directly. I'd rather keep them as thin wrappers that return auto&, because the call sites elsewhere in this file, and probably in the run-on-UI-thread helpers further down, keep working without edits. auto& still deduces the same TServiceSlot reference type. A test should check that repeated calls to each accessor return the same object, that distinct services get distinct slots, and that a fresh slot hands out the headless implementation.